The image cipher can encrypt with the frame mode (stream only or whole system) and the other modes, but it cannot decrypt. A frame-encrypted image has no way back to the original, and the inverse of the key stream needs the matching substitution undone in the right order. I want frame decryption that recovers exactly the data encryption took in, both stream-only and with the S-box. It should be as fast as encryption on every kernel. The key should also be able to replay a run's steps without any data, so that a multi-step run can be undone.

Today EncryptFrame builds the S-box from the states unless bStreamOnly is set, and then branches on IsPermutation(key.sbox). For a permutation it runs FrameCountdown, falling back to FrameBlocks, and the kernels apply the substitution block by block after the XOR in the same pass over memory. Otherwise it runs FrameSequential word by word and then EncryptSubst over the whole image. Nothing runs this in reverse. The key stream, perturbations included, depends only on the states, params, counters, periods and rand draws, never on the data. So decryption is the same pass with the inverse S-box applied before the XOR instead of after it.

I don't want a separate decryption path that copies the scheduling logic. Instead I'll lift the dispatch out of EncryptFrame into a shared FramePass(key, data, words, sbox, bSubstFirst) in the cipher namespace. It keeps the IsPermutation(key.sbox) branch. On the block path, bSubstFirst goes through FrameBlocks and FrameCountdown into RunFrame and RunFrameCountdown, which gain that parameter. In the kernels, the header's WithFrameSubst turns (sbox, bSubstFirst) into a compile-time FRAME_XOR_ONLY, FRAME_SUBST_BEFORE or FRAME_SUBST_AFTER, so the inner loops carry no runtime branch. On the sequential path, FramePass calls kernels.Subst over the whole run before FrameSequential when bSubstFirst, and after it otherwise. IsPermutation has to leave this file. FramePass is declared in the shared header, so the helper probably belongs there or in a common place; I still need to check where it ends up.

Under the new code, EncryptFrame shrinks to a call of FramePass with false. DecryptFrame with bStreamOnly just calls EncryptFrame(key, dib, true), because the plain XOR undoes itself. Otherwise it builds the S-box from the same states encryption used and inverts it with InvertSBox into a local table. A built S-box is a ranking and so always a permutation. It then calls FramePass with the inverse and true. The check for whether to take the block path stays on key.sbox, not on the table passed in, because lane order depends on the forward S-box.

Undoing a run of steps means first knowing the key each step saw, which means replaying the steps forward without data. AdvanceFrame does this for frame passes. It rebuilds the S-box unless stream-only, then calls FramePass over a scratch buffer with a null sbox. The scratch is at most 512 blocks' worth of words, so it stays in cache. The work goes in chunks of whole blocks, and since a frame pass restarts the lane order at data, splitting at block boundaries gives the same pass. The mode-1 counterpart, AdvanceStream, lives in the stream file. Edge cases: zero words make the loop do nothing, and only the S-box is rebuilt, unless stream-only. A final chunk that is not a whole block is the last one, so the tail handling inside FrameBlocks and FrameCountdown is enough.

Other places need updating too. Every kernel's RunFrame and RunFrameCountdown need the new parameter and the before-XOR variant. The Kernels comment describes the order. The benchmark gains encrypt and decrypt pairs, including a four-step run that decryption replays before undoing.

Tests should pin down several things. Decrypting a frame-encrypted image, stream-only and whole-system, from the same starting key returns the original bytes on every kernel. It must do so on both the countdown and block paths, and on the sequential path with a hand-filled, non-permutation S-box. It must also hold for image sizes that leave a partial block. AdvanceFrame must leave the key identical to an actual EncryptFrame over the same word count, including counts that are not a multiple of the chunk size. After decryption the key state should also match the key state after encryption.